The test client's raw byte exchange always opens a plain TCP connection and ignores the TLS setting in the client options. That makes it impossible to send hand-made or malformed bytes to a service running over TLS. Raw exchanges should honour the option and run over TLS when it is set, just as ordinary HTTP requests already do.

Right now raw_exchange builds a beast::tcp_stream on its own io_context and opens it with open_stream. It writes the request with async_write and then reads in a loop through a std::function. The loop stops on an error, when the reply ends in until (if until is not empty), or when run_until times out. Because the stream type is fixed to plain TCP, options.tls is never consulted. http_request already dispatches to http_request_plain and http_request_tls, so the plain-versus-TLS split lives in the detail layer.

I want raw_exchange to follow the same pattern rather than grow a TLS branch of its own. I'll move the read loop into a template over the stream type in the streams header, called raw_exchange_over, so one body serves both stream types. I'll declare raw_exchange_plain and raw_exchange_tls next to the http_request pair. raw_exchange then just picks one of the two based on options.tls. The <functional> and write includes move along with the loop. The return-empty-on-open-failure behaviour and the until and timeout handling stay as they are. Both variants still need defining where the plain and TLS http requests live. A test should send raw bytes over a TLS-configured client and check the reply.